The dashboard's sheet header declares a function that wires in every sheet, yet it lives in the UI dashboard area and reaches into the detail, sheets and shell areas. It also pulls its action and item types from the UI folder. The dashboard area should stop knowing about the other areas. The start-up code should join the sheets to the dashboard, so each UI area stands on its own.

Right now DashboardSheets.h defines the struct of factory slots (detail, addAgent, settings, usbMigration and others). At the bottom it also forward-declares DashboardView and installDashboardSheets. The comment says the main window runs that function, and that it lives in DashboardSheetWiring.cpp. So the header that only describes the slots also promises a function whose body has to include AgentDetailSheet, AddAgentSheet, UninstallSheet and SettingsSheet. That ties the dashboard area to every other UI area.

I'll remove the declaration and the DashboardView forward declaration. The wiring moves to src/app, which already builds the DashboardView in its dashboard factory. The backup sheets get their own install step there. I'll also point the DashboardActions and DashboardAgentItem includes at their new presentation location. The comment should say the start-up code fills the factories. Callers such as the app's window setup and the sheet tests then need to include the app wiring headers and call both install functions. A test should check that every sheet still opens once both are installed.